The PEM parser rejects blocks whose last Base64 group is padded but has nonzero unused bits. It fails with "invalid Base64 in block". OpenSSL reads such files, and some writers produce them. The parser should accept these blocks and drop the stray bits. Every other Base64 error should still be rejected.

Today parse_blocks calls base64::decode on the joined data lines with the default arguments. After building the output, the decoder checks the leftover bits of the last character: if bits is above zero and those low bits are not all zero, it returns nullopt. The parser turns that into an "invalid Base64 in block" error, and one bad block fails the whole parse. So any file from a writer that leaves those bits set is refused, even though OpenSSL accepts it.

I don't want to loosen base64::decode for every caller, because other callers probably rely on the strict check. Instead I'm giving decode an UnusedBits parameter that is either Zero or Dropped. The leftover-bits check then runs only when it is Zero. The PEM parser passes Standard, Required and Dropped explicitly. Padding stays required. I'm also updating the format comment in the header to describe the exception.

Tests should pin down a few cases. A block ending in "==" or "=" with set unused bits decodes to the same bytes as its zeroed form. The same input still fails when decode is called with UnusedBits::Zero. Any other invalid Base64 still fails the PEM parse.